When a JPEG is shown at an eighth of its size or less and one of its sides is odd, the scaled-down picture is off at that edge: the last column or row, which libjpeg's halving rounds up, counts as much as the others. The picture should come out as the exact average of the whole, and the header comment should say how that edge is handled.

Today libjpeg halves such a JPEG in its coefficients and hands the rows to AreaScaler, which treats the halved picture as if it were the whole. When a side of the whole is odd, libjpeg rounds the halved side up, and its last pixel covers only one of the whole's pixels, because the block's padding repeats it. Averaging it like the rest weighs that edge pixel twice as much as it should. I give Output the size of the picture the rows were halved from and pass it to AreaScaler, which then weighs that last pixel half. PNG and GIF pass their own coded size, so nothing changes for them. The other way would be to ask libjpeg for the whole picture whenever a side is odd, but that gives up the cheaper halved decode.

In this file only the header comment changes: it now says the last pixel of an odd side stands for one of the whole's and weighs half. A test should decode a JPEG with odd sides at an eighth or less and compare its edge pixels with an exact area average of the full decode.